A damaged pb.ini is trusted today: any four bytes at its start become the phonebook flags, even bits no phonebook has, and a broken identity string goes unnoticed. Callers should keep the defaults for nonsense flags and be able to learn how much of the file was actually usable.

Right now LoadPhonebookSettings copies whatever uint32 it reads into m_nPhonebookFlags, then calls ReadString for m_strPhoneIdentity and ignores the result. Only the SIM and phone-memory flags are ever written, so any bit outside PB_BOTH means the file is damaged. In that case I keep the defaults for both fields instead of mixing garbage flags with a default identity. A file too short to hold the flags is handled the same way. When the flags are valid but the string fails, the flags are still worth keeping. I need to check that ReadString leaves its target alone on failure, so the identity probably keeps its default.

To report this I use an optional out-parameter with three levels, defaulting to nullptr so existing callers still compile. An absent file still returns false and reports kWhole, matching the header comment. A present file returns true even when nothing in it could be used. Callers that might log the damage or rewrite the file still need a look. Tests should cover: an extra flag bit gives kNothing with the flags unchanged, a file under four bytes gives kNothing, valid flags with a cut-off string give kFlagsOnly with the flags applied, and a good file gives kWhole.